The window frame code can ask the window manager, before a window is shown, how large a frame it will put around it. Nothing yet checks that this answer is right. If it is wrong, a window sized from it comes up the wrong size once the real frame goes on. I want a test on the test display, which runs a window manager, showing that the extents asked for before showing equal the frame actually applied once the window is up.

So far the WindowFrame tests cover the theme variant following the desktop settings while the window lives. Nothing checks `request_frame_extents` against reality. The useful claim is narrow: what it returns for an unshown `GtkWindow` must equal what the window manager later writes into `_NET_FRAME_EXTENTS` on that window. A plain unit test of the value alone proves nothing, because all zeros would pass. So I first expect `asked.top` to be greater than zero, meaning there is a title bar. That keeps the comparison from passing trivially.

After asking, I give the window a default size of 400×300 and show it. The property does not appear at once; the window manager sets it at some later point. I poll with a 5-second deadline. Each round I drain pending GTK events, call `XSync`, and read four `XA_CARDINAL` values with `XGetWindowProperty`. Then I sleep 10 ms before trying again.

Format-32 properties come back to the client as C longs, so I read them as `long`. I free the data whether or not the count is right. I compare against a vector in the property's order, which is left, right, top and bottom, not the order of the struct's fields. The poll stops at its deadline and its result is an optional, so a window manager that never sets the property fails `ASSERT_TRUE(shown)` instead of hanging.

The file needs `<vector>`. The fixture's `display()` and `xid()` helpers, and the header that brings in `XA_CARDINAL`, still need a look to confirm they are available here.